Running the logs command writes stored log lines straight to the terminal. Those lines quote server names and commands, and older log files predate the escaping of control characters. A crafted value can therefore act on the terminal. The same risk applies to the error message printed when reading logs fails. Both should print as harmless text.

Right now show_logs reads the latest lines through log::manager().read_latest_logs and writes each one to std::cout with only platform::trim_end applied. Messages are escaped when they are written now, but files written before that change still hold raw controls. So every line has to be cleaned at display time, whatever its age. Escaping only at write time can't reach files that already exist. The failure path has the same problem: e.what() can carry text from a path or a server, so it goes through ui::sanitize_for_terminal before _() formats it. This matches how the main entry point, backend_init and select_agent handle their error output.

I keep trim_end before sanitizing, so trailing whitespace is still dropped the same way as today. The notice line also passes through the loop, so it gets cleaned too. The file needs the ui/sanitize.hpp include. A test should write a log line containing an escape sequence and check that the printed output contains no raw ESC byte. A second test should trigger a read failure whose message carries a control and check stderr the same way.